The custom control-behaviour view is tied to the FBL4x parameter ids. Its page selection id and its value ids are fixed inside the view. A firmware line that keeps these parameters under other ids cannot reuse the view. The view should take the ids from whoever builds it, so each firmware line can supply its own.

Today TYPlusCustomControlBehaveView passes FBL4xCustom::ControlBehaviour straight to bindControls as the selection id. Its value controls come from controlBehaviourValues(d->ui), which probably gathers them against the fixed ControlBehaviourValueIds array. The widgets are the same for every line, but the ids are fixed in the view, and that is the only reason it cannot serve another firmware. I want the selection id and the value-id array to travel together as one value. Two separate parameters could be passed out of step. The FBL line gets a named instance, ControlBehaviourFBL, built from the existing constants, and new lines declare their own.

The view constructor then takes the map as a parameter. controlBehaviourValues needs an overload or an extra argument that takes the ids. Every place that constructs the view must now pass ControlBehaviourFBL, and those call sites still need a look. The value array must stay in the same order as the widgets controlBehaviourValues gathers, because the ids are paired with controls by position. A test should bind a view with a map whose ids differ from the FBL ones. It should then check that the status label and the value controls follow those ids and not the FBL defaults.